At some DPI settings a click in the About or Advanced dialog can land on the wrong window: the centre of OK or the system-info button, or the mark of the bank or pitch check box, may hit a neighbouring control. Every control in those dialogs should take a click at its own centre or mark at every DPI we test.

The XEvents test, parameterised by dpi, opens About and Advanced by clicking, then drives them by keyboard, and in Advanced by one click on the pitch mark via markOf. It never checks that each control owns the point we would click, so an overlap at a scaled DPI goes unnoticed. A likely cause is the glyph fallback. GlyphFallback::fontFor sets minimumHeight for East Asian text with MulDiv(12, GetDeviceCaps(dc, LOGPIXELSY), 96). If the DC reports a different DPI from the one the dialog is laid out for, that floor may come out too large, and taller text could spill onto a neighbour. I intend to use a flat 12 pixels and reword the comments in both GlyphFallback files so they no longer tie the 12 to 96 DPI. That part still needs a check at every DPI.

For the test, I resolve WindowFromPoint with GetDlgCtrlID. In About I check IDOK and ID_cmdSysInfo at the centre of their screenRect. In Advanced I check ID_chkBank and ID_chkPitch at markOf, the point the real click uses, and ID_cmdDone at its centre. I stream dpi into each failure message except the ID_cmdDone check's so a failing setting is named.